Restoring a VST3 host state parses and checks the blob at the boundary, and then the processor parses and checks the same bytes again. Heavy states take tens of milliseconds to check. Each accepted state should be read and checked only once per host call, and the outcome should still depend only on the bytes.

Today the VST3 boundary reads the whole stream, finds the state before the trailer and runs readRestorableState to decide between kResultTrue and kResultFalse. It then wraps the bytes in a ByteStream for the framework's wrapper. That wrapper calls setStateInformation, which runs readRestorableState on the identical bytes a second time. I want the tree from the first check to reach the processor. The processor's signature carries only a pointer and a size, so I add a thread-local hand-off in the state code. It is a scoped object that holds the data pointer, the size and the checked tree, and it chains to any previous hand-off so that nesting unwinds correctly. setStateInformation takes from it first and falls back to reading the bytes itself.

The take must stay conservative. It refuses when there is no hand-off, when the tree has already been taken, when the size differs, or when the bytes differ by memcmp. It exchanges the tree out so it is used once. The constructor requires the data to stay valid for the hand-off's lifetime. The boundary needs ByteStream::content() to point the hand-off at the stream's bytes. Tests should pin down that a matching take succeeds once, that differing bytes or a different size return invalid, and that nested scopes restore the previous hand-off.